The rainbow colour-count field mishandles large input. A number too big for 32 bits is ignored outright instead of being treated as over the cap. When the count is capped, the field should show the cap with the caret at the end. Then typing another digit overshoots again and gets capped again, instead of leaving the field in an odd state.

Today edtRainbowNumColorsChange parses with TextToInt32. Any text that does not fit in 32 bits returns nothing, so a long run of digits changes nothing, though it is plainly past kMaxRainbowColors. When the count is over the cap, ShowNumberText writes kMaxRainbowText into the edit. That re-enters this handler, and the handler then builds the rainbow again for the same count. Also, whatever ShowNumberText does with the caret probably does not leave it after the text the way typing would. I switch to a parse that keeps out-of-range values, held at the 32-bit limits. A huge number then lands above the cap and a huge negative one below 0, and the existing clamps deal with both.

For the cap case, I set the text directly inside a QSignalBlocker and move the caret to the end with end(false). The handler already builds this count, so the second run is not needed. Blocking also drops any other listeners to that text change, which probably still needs a look.

TextToInt32Held has to exist with this behaviour. A test should feed an over-long digit string and expect the capped count. It should check that the text reads as the cap with the caret at the end, and that BuildRainbow runs once.